When a key wait runs without a visible screen, for example when keys are piped in, the user sees only a generic question. The wait's prompt should say what the screen asks, so a blind or scripted user knows the choice. The printing-pause prompt and the turn-the-paper-over prompt need this.

The console now asks a question before a key wait when the display does not show the screen but someone types the keys. When keys run out, the InputEnded it throws carries that question. If nothing sets the question, it falls back to the words of the message area and the status line. That fallback is too broad for the printing waits in this file. In pause_printing the prompt sits on kPauseRow inside the message area, and the status line may hold unrelated text. In turn_over the message spans rows 21 and 22, and the fallback would probably also pull in whatever else is on screen there.

So before each read_key I call set_question with screen_words over just the prompt's area. For the pause that is row_of(kMessageArea, kPauseRow). It has to sit inside the loop, because the question is cleared once a key is read, and an ignored key must re-ask. For turn_over it is Area{21, 2, 22, 79}. A test should run these waits with piped keys that run out and check that the InputEnded question holds exactly the prompt text, blanks collapsed.